The CAN service keeps every history record of a transfer in memory until the next read-out is started. On a shared bus that is a problem. Another tool may be reading the same battery's history, or the battery may send history unasked and never stop. In that case the stored list grows without limit for as long as the program runs. The service should hold no more history than the record it is still assembling. Finished records, whether complete or incomplete, should still be delivered to listeners exactly as today. Dropping the tail of an earlier transfer should keep working.

Today `DeviceRecord::historyRecords` is a list. `assembleHistoryRecord` appends a zeroed record whenever `historyFramesSeen` is 0 and writes frames into the last entry. `finishHistoryRecord` copies that last entry and emits it, but it leaves the entry in the list. Only `startHistoryEventTransfer` clears the list. Frames that nobody asked for go through the same path, so every record of an unending or foreign transfer stays in memory. Nothing outside the service seems to need those stored records, since listeners get each one through `newData` or `incompleteHistoryRecord`. Making the list bounded would still leave it as state that no one reads, so I will replace the list with a single `QByteArray historyRecord`.

The list also does a second job. `firstOfTransfer` checks whether the list holds exactly one record, and that decides whether an incomplete record with no sequence 0 is the tail of an earlier transfer and should be dropped. Without the list I need that fact some other way. I will add a bool, `historyRecordFinished`. It is false when a transfer starts and becomes true once a record of that transfer is finished, complete or not. A dropped tail returns before the flag is set, just as the old code removed the tail and so left the list size at one for the next record. The tail condition itself stays the same: sequence 0 is missing, and sequence 0 is not the only one missing. A complete record always has bit 0 set, so I can test for a tail first and then branch between complete and incomplete. Records that are not tails still reach listeners as before.

Re-entrancy needs care. A receiver of the signal may call `startHistoryEventTransfer`, which clears the record and resets the flag. The old code handled this by copying the record before emitting. I will take the record out with `std::exchange`, which leaves the member empty before any signal goes out. After a finish, the member is empty whether or not a receiver restarted the transfer. `startHistoryEventTransfer` must now clear `historyRecord` and reset the flag instead of clearing the list.

Other code has to follow. The header loses its `QList` include and gains the new fields with comments. The fuzzer check changes from a list-size bound to a stronger claim: once every read-out is closed, `historyRecord` is empty. The tests that inspected `historyRecords` should rely on the emitted signals, or on `historyFramesSeen` where they wait for partial frames. The history model should probably ignore records unless it is reading, because foreign transfers can now keep arriving for as long as they like. That filter belongs in the model's own change.

A new test should pin down the case that caused this. It should feed a transfer nobody started, several records long, and check that after each finished record the device record holds no history data. The existing checks should still pass: that frames before sequence 0 are dropped at the start of a transfer, and that unknown sequence numbers start no record, with `historyRecord` left empty.